When the application starts, the preferences, update and about dialogs are all built up front. That happens only because the language step and the start-up routine write labels, visibility and layout straight into them, and every one of those writes goes through an accessor that creates the dialog if it does not exist. Start-up should build none of these dialogs. Each one should appear the first time it is actually used. Whenever a dialog first appears, it must show the current language's texts and the right layout, exactly as if it had existed from the start.

Right now SetLangage writes ContactName into AboutDlg::Instance().STmailName. The assignTexts helper it calls writes the localized "write to us" text into STemailTo, and SetLangage also sets PrefsDlg's OK and Cancel labels. In the update module, SetLangageUpdate sets the preferences check box text and the title and buttons of UpdateDlg. App::Event_Open hides the paper-scaling controls of PrefsDlg, rearranges them, and stops the UpdateDlg timer. All of these go through Instance(), which creates the dialog on first use, so simply touching a dialog builds it. The language pass alone is therefore enough to construct three windows at start-up.

My approach is to turn each of these writes into a labelling function that works on a given dialog. For this file that means LabelAboutDlg and LabelPrefsDlg, with matching functions on the update side. The language step calls them only on a dialog that already exists, looked up through a non-creating existingInstance from the instance registry. The dialog's own Event_Open calls them as well, so a dialog built later labels itself. The alternative would be to cache the texts inside each dialog, but that spreads the language logic around. Keeping the labelling beside the text tables means one routine serves both the early case and the late case.

The late case needs state. A dialog built later has to get exactly what SetLangage would have given it. I record whether SetLangage has run at all, and also the language of the last texts actually assigned. assignTexts runs only when Langage is between 0 and 2, so an out-of-range value leaves the previous texts in place. If the dialog instead picked texts with the current Langage, it would show texts the early dialog never received. That is why I store g_textsLanguage, with -1 meaning "none yet". ContactName is set unconditionally whenever SetLangage runs, while STemailTo is set only when some texts language exists. Before SetLangage has ever run, labelling does nothing, so an early build behaves as before. The update module gets its own language variable with the same rule. The PrefsDlg layout moves into an ArrangeScaling method, which Event_Open calls and App calls on an existing dialog. The timer stop in App only needs to apply to an UpdateDlg that exists.

A test should check that no dialog exists after start-up. It should then apply one language, build the dialogs and capture their texts. Next it applies another language and then the first one again, and checks that the texts match. It should also confirm the German strings, that STmailName holds ContactName, that PBOk holds StrOk, and the update dialog's abort label.